The call sites of ChangeHeldFile pass a bare true or false for whether every line of the rewritten file must end with a LF. Read at the call site, ChangeHeldFile(file, replacement, false) says nothing about what false means. The wish is for each call to name the line-ending choice it makes, without changing what applying or reversing a level actually does to files.

ChangeHeldFile carries out a replacement in a held file and takes a bool lf_ends. When the bool is true, every line of the result ends with a LF; otherwise the endings are left alone. ApplyNormalLevel passes a literal false, which is opaque at the call. ReverseNormalLevel passes its own lf_ends variable, which reads better, but both call sites still rely on the reader recalling the parameter's meaning. A bool parameter also lets any stray bool convert into it silently.

I'll define a small scoped enum, Ends, with kAsTheyAre and kAllLf, just above the function, and have ChangeHeldFile take it. Inside, I turn it back into a local const bool lf_ends at the very top, so the body, including the existing if (!lf_ends) branch, stays as it is. That keeps the change small and the behaviour the same. ApplyNormalLevel passes Ends::kAsTheyAre. ReverseNormalLevel keeps its own lf_ends local and maps it with a ternary, since how that local is worked out is not the point here. The doc comment should name Ends::kAllLf instead of `lf_ends`. I should check for any other callers of ChangeHeldFile in the project, which would now fail to compile until they are updated. Since nothing changes in behaviour, existing apply and reverse tests should still pass unchanged. If a test is added, it only needs to confirm that a reversal which previously forced LF endings still does so.